When a program reads compressed input through our fopen wrapper, a run can report success even though the text came from input that was never verified, and any complaint cannot say which file it was. The exit status should reflect bad compressed input, including stdin given as "-", and name the offending file.

Today qx_fopen hands read-only, non-'+' opens to open_reading, either on STDIN_FILENO for "-" or on a descriptor it opened itself, and returns the stream without recording which path it came from. Later the decoder and qx_finish have only the FILE pointer, so they cannot tie a bad member to a name. I will register each successfully opened reading stream under its path, with "-" for stdin, so that qx_finish can probably run its input check and report by name before settle_output. Write modes and '+' still go straight to fopen, because they are never decoded and need no record.

The failure path needs care. When open_reading fails, the code closes fd, restores errno and then falls through to return the stream, which is null there. I will return nullptr explicitly so registration only ever sees a real stream. The "-" branch gets the same null guard. A test should cover these cases. A corrupt or truncated compressed file read through qx_fopen should make qx_finish return failure naming that path. The same input given as "-" should also fail. Clean input should still succeed, and a failed open should register nothing and keep errno intact.